The education-allowance query window for an employee's children, like the other lookup and report windows, still reads through the same database handle that the writing windows use. These windows only look data up: employee search, employee details, tuition lines for a year. They should read through the application's read-side connection, so that heavy lookups stay apart from the connection that records claims.

Right now TfrmQuery_Edu_Son hands db() to every query. It goes to the EmployeeSearchBlock it builds in its constructor, to m_record->showEmployee in btnOk2Click, and to TuitionLineRows, whose rows FillGrid puts into StringGrid1 for the year typed in edtPay_Year. Nothing in this window writes, so every one of those calls can take readingDb() instead. The other lookup and report windows get the same treatment: the hospital and health balance queries, the family and education registers, and the summary register. That keeps the windows consistent. I'm not adding a new parameter or a per-call switch. The search block, the record panel and the row helpers already take a database argument, so only what the window passes in changes.

One thing still needs a look: I should confirm that readingDb() returns the same kind of handle that EmployeeSearchBlock, showEmployee and TuitionLineRows expect. I also need to confirm it is ready when the constructor runs, because the search block receives it there. The behaviour should not change. A test should select an employee, enter a year, and check two things. With matching tuition lines, the grid shows the same rows as before. With none, the grid is empty and Panel2 hides.